The instrument simulator and its tests are not laid out the way the project's formatter lays them out. Trailing comments are hand-aligned across whole structs, some lines run past the column limit, a few wrapped calls break in odd places, and one statement in a test helper is indented wrongly. Running the formatter rewrites these files, so any real edit arrives mixed with unrelated whitespace churn, and a formatting check would flag them. I want these files to match formatter output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In the model header, the `CommandFault` and `Answer` structs and the accessor list of `InstrumentModel` have their trailing comments lined up by hand into one or two wide columns. The formatter does not align that way. It aligns trailing comments only within a run of consecutive lines that all carry one. In `Answer`, the uncommented `int32_t Status = 0;` splits the members into separate groups: `Silent`/`Drop`, then `Payload` through `Delay`, then `Pieces` through `RefuseFor`. Each group gets its own column. The same rule sets `FpgaImage` and the two GNSS accessors to a tighter column and leaves `Connections` with two spaces, because the package accessors around it have no comments.

Rather than adjust the columns by hand, I'll run the formatter over the affected files and accept its output as it is. Hand-tuning would drift again on the next edit, and it would fight the tool every time. The same pass touches the sibling sources. It rewraps `ReadPayload`'s parameters, the `std::copy_n` call in `ReplyBytes`, the receive-buffer option, and the `refused` condition in `InstrumentModel::Handle`. It also realigns a comment in `AcceptLoop` and splits the one-line loop in `FlashDownload::Written`. In the tests it rewraps long `EXPECT_EQ` calls and explodes the nested progress-step table in `kShownAtStep` to one pair per line. It also fixes the mis-indented `ResultCode result` line in `ImageRun`.

One result looks clumsy. The `EthGnssIdentity` case in the fault matrix ends up with its last argument and the "refused: -301" comment on a continuation line. I could move that comment above the entry, but that is a content edit. I'd rather keep this pass purely mechanical and leave such tweaks for later.

Nothing here changes tokens, only whitespace and line breaks, so behaviour cannot change. I still need to check that every rewrap happened inside an expression or initializer and left no statement boundaries different. The check is that the project builds cleanly and the existing fault-matrix, image-file-kind and progress tests pass unchanged. Running the formatter again should then report no differences in these files. No new test is needed, because there is no new behaviour to pin down.